gridmap reads the whole input file twice, once per pass, which is slow on large point files. The first pass should keep points so the second pass can bin them without reading them again. Results must stay identical, with or without weights, z included, and a file changed between the passes must still fail with status 1 and write no grid.

Today the FileChangedBetweenThePasses test expects the exact output: before_second, then counter(c.seen, false), then the changed message. That works only because the second pass rereads every line, so the change is always reported where the file ends or differs. Once the second pass bins the kept points straight from memory, it reaches the file only after those points. So the count it prints before the changed message is either the line where the change is seen or the end of the kept points, whichever comes later. That depends on how many points were kept, and the test should not have to know that limit. I'll explain this in a comment above the check.

I therefore pin down only what holds either way. The output starts with before_second and ends with changed. The text between them, probably the progress counter, is a prefix of counter(BIG, false) and at least as long as counter(c.seen, false), so it never stops before the change. Exit status 1, an empty err file, an empty grid.matrix and no grid_log.matrix stay exact. Elsewhere I need a test with more points than the first pass keeps, run with and without --weights. It checks that kept points and reread points are binned alike, z included.